When a player presses ESC to leave a game while still holding an arrow key or RETURN, the menu that opens treats that held key as a fresh press. The cursor jumps, a side setting such as the level changes, or RETURN starts something straight away, all before the player has done anything in the menu. The menu should ignore any play key that is still held from the game and respond only to a new press after release. Every menu key should keep working normally afterwards.

The menu's input handler, menuInput, acts on edges: each key is checked through newPress with its own held flag (upHeld, downHeld, leftHeld, rightHeld, returnHeld), so a key held across several frames acts once. Those flags only get set while the menu is the active state. Leaving a game goes through leaveForMenu. That function scatters the back sprites and switches state, and it never touches the menu's flags. A key held through ESC therefore reaches the menu with its flag clear, and the first menuInput call reads it as a new press. Down or Up moves menuCursor. Left and Right go to sideAction, which can change the level. Return confirms.

The fix belongs at the point of transition. Right after scatterBackStuff in leaveForMenu, I latch the menu flags for every menu key that Keyboard::isDown reports as pressed. I'm not clearing the flags on entry, because clear flags are exactly what causes the bug. I'm also not having the menu skip its first frame, because a key that stays held would then act on the second frame. I put the latching in the menu module, as latchHeldMenuKeys, so the flags stay private there. Keys that aren't down stay unlatched, so a press made after entering still counts.

The test runs each of the five keys in turn. It holds the key in Play, presses ESC, and checks that transitionTarget is Menu. It then runs menuInput and expects menuCursor 0, level 1 and the state still Menu. After releaseAll, a new Down (or Up for the Up case) has to move the cursor. This proves the latch releases and doesn't swallow later input.